The wave tests judge timing from elapsed-millisecond numbers read from timeGetTime. Timing's upper bound now weighs each wait only against the machine stalls measured inside that wait's own window, from when the thing was due to when it came. A bare duration cannot say where that window lies on the shared clock. The wave tests should report the start and end of each wait the way the rest of the suite now does. Then a late wave notification or a slow stop is excused only by stalls that actually overlapped it.

Today WaveTest keeps m_start as a DWORD taken from timeGetTime, both in SetUp and again just before Play. Each MM_MCINOTIFY it collects is stamped with timeGetTime() - m_start in atMs. The play test passes that number to timing.Between with bounds of 350 and 2000 ms. The stop test measures Stop with timeGetTime() - before against 0 to 1000 ms. The helper's header now explains that the allowance for going over the upper bound comes from stalls recorded during the wait itself. A stall before the wait or after it excuses nothing. So Between needs the two endpoints on the same clock the probes and hooks use, not a difference. The other callers already do this: the speed test passes shorts[anchor].qpc and shorts[index].qpc, and the DLL test passes a start and midi_test::ClockNow().

I'll make Notice carry a LONGLONG at taken from midi_test::ClockNow() when the message is pumped, and make m_start a LONGLONG as well. The play test calls timing.Between(m_start, got[0].at, 350, 2000, ...), keeping its bounds. The stop test captures before with ClockNow and passes it along with a fresh ClockNow reading. I could convert durations back to ClockNow values, but mixing timeGetTime with the performance counter would give windows that don't line up with the recorded stalls.

The m_start assignment in SetUp goes away. The play test sets m_start right before Play, and the stop test takes its own reading, so the SetUp value would be dead. Another test in this file might still read m_start without setting it; that needs a look, because it would now default to 0 and give a nonsense window. The notice is stamped when PeekMessage drains it, not when it was posted. A slow pump only pushes the end later, and the lower bound still holds.

The tests themselves should check that a 400 ms wave's success notification lands between 350 and 2000 ms after Play, judged against the stalls in that span. They should also check that Stop returns within 0 to 1000 ms and closes the device at once, with exactly one WaveClose. Nothing else in the assertions changes.